An atlas can only get its section shapes from the shapefile sets it was built with. Nothing reads a section layer from an ordinary GIS file. That could be a shapefile, GeoPackage or GeoJSON, in any coordinate system. Users need a CLI command, `import-geography --atlas DIR SECTIONS`, that turns such a layer into the atlas's shapes. It should derive the municipalities, the state and the districts from the sections. It should also report where the polygons and the booths in the results disagree, before anything is written.

The CLI's main dispatches on the command name. It already handles history, check-data, export-geo, shapes and import-results, and each one calls a vm::cli::run* function declared in the commands header. kHelp lists each command with its options. The reading side is a new TGeoLayerReader. It opens any OGR layer, finds the key attributes and gives back numbered polygons. A projected layer keeps its system, and a longitude/latitude layer goes into the UTM zone of its centroid. The GDAL error collector and driver registration move out of geowriter into a shared gdalerrors unit so the reader can use them too. In this file I only need a new branch that sends "import-geography" to runImportGeography, and a help entry. The help entry shows the usage line with --atlas, SECTIONS, --municipalities, --districts, --mapping, --crosswalk and --dry-run, and explains what is dissolved and what gets reported.

I am putting the branch next to export-geo, since both are GDAL commands. I keep to the style of one command per branch rather than a table, to match the existing code. The help should say plainly that --dry-run writes nothing, and that the report lists sections without polygons (with their booths and votes), polygons without booths, and municipality mismatches. That way users can check a file safely first. Tests should check that the command name reaches the runner and that --help prints the new entry. Probably the command also needs an end-to-end run on a generated layer, such as the national-size geography from velmarin-gen.